Only the two-samples recorded report has its CLI `interpret` output checked against its `.expected` file. The other recorded reports in the test data's reports directory are never compared, so a regression affecting them would pass unnoticed. Every recorded report should be verified automatically, including reports added later, and the check must confirm that reports are actually being found.

Right now the interpret CLI tests compare one recorded report, two-samples, against its expected output, reading it together with codes.ini. Any other `.txt` report under the test data's reports directory has an `.expected` file next to it, but nothing runs it. I want one test that walks that directory, skips two-samples because it already has its own test with translations, and runs `interpret` on each remaining report with no translations. It should compare stdout to the sibling `.expected` file. That is better than writing a test per file, which would have to be kept in step by hand as reports are added.

There are some edge cases. An empty expected file probably stands for a report that the CLI rejects, so in that case I expect exit code 1, and 0 otherwise. A `SCOPED_TRACE` with the file name makes it clear which report failed. An empty directory or one with no `.txt` reports would let a loop silently check nothing, so I assert that at least four reports were checked. I also need `<filesystem>` for the directory iteration and path handling. `ReadFile` probably takes a string, and a path should convert to it, but that is worth a quick check.